The flat-index formula for a grid cell, (layer * rows + row) * columns + column, is written out by hand in several places: the point lookup, the VTK writer, log-data loading, section extraction and the realization path. Each copy can drift, and its casts differ from the others. All of them should share one definition of how a cell's column, row and layer map to its position in the cell arrays, so the layout stays consistent everywhere.

Today cellAt floors x, y and z into column, row and layer as doubles. It checks them against the grid bounds as doubles and then builds the index itself with size_t casts. The VTK writer, addLogData, sectionOf and simulateRealization each repeat the same arithmetic, and some also precompute plane or rows as size_t. I'm introducing a shared cellIndex(grid, column, row, layer) in long long that returns -1 outside the grid, along with placeOf for the reverse mapping. Every caller then goes through one formula.

In cellAt I keep the double range check ahead of the call. A point far off the grid floors to a value that may not fit in a long long, so converting it first would be wrong. The check makes the -1 case unreachable here, and the result can be cast to size_t directly. I'm adding a comment saying why the test comes first. A test should cover points on the west, north and top faces (inside) and on the east, south and bottom faces (outside), plus a far-off coordinate that must return nullopt. It should also confirm that cellAt's index agrees with placeOf.